When a launch option or a local-notification field names an unknown key that resembles no known key, the error still claims a "nearest known key", apparently an empty one. The message should give a nearest key only when one is actually near, so users are not misled.

In launchOptionsProblem, both unknown-key paths always append "; the nearest known key is " followed by the JSON dump of nearestWord. The reworked noCommand now skips a name whose nearestWord is empty, so nearestWord probably answers an empty string when nothing is close. If so, a far-off key today yields a hint of "" after that lead. Other call sites across the bridge and core have the same pattern, so I will use the shared nearestHint, passing this file's lead "; the nearest known key is ". I expect it to give the lead and quoted word only when a near word exists, and nothing otherwise. That keeps the wording identical and avoids an empty check at every call site.

The top-level branch still appends " (launch options take ...)" from eitherOf(keys), so a user with no near match still sees every valid key. The local-notification branch carries no such list, so its message just ends after the key name. Tests should check three things in both branches. A slightly misspelt key still gets the nearest-key hint with the same wording. A key far from every known key gets no hint and no empty quotes. In the top-level branch, the launch-options list still follows either way.